The simulated LCD panel shows each pixel at the full 24-bit colour of the frame buffer, and frames are saved at the end of the frame period. The real panel only gets RGB565 over its 16 data lines and a frame is complete once its last active pixel goes out. The panel output tests should expect what the panel would really show, and when.

The panel output test names the frame files by the time returned by frame_end(started, n). It expects the second picture, and the second.png screenshot, to equal buffer 1 exactly. Both assumptions are now wrong. The controller now reports frame done, and hands the picture to the panel, at the last active pixel rather than at the end of the period. So the file timestamps need a frame-done moment, which the fixture probably has to supply in place of the frame-end one. The colours also now pass through the 16-bit bus, where red and blue keep five bits and green six, and the panel's low inputs read 0.

I write the expected colours out as literal values instead of passing the buffer through LcdPanel::shown. That way the test checks the reduction on its own rather than echoing the code it tests. 0x102030 has no low bits to lose, so buffer 0 still matches as it is. Buffer 1 probably holds 0xA0B0C0 with a white last pixel, and that pixel must come out as 0xF8FCF8. A comment should say why white changes.